The report-form sources are formatted inconsistently. Many lines run well past 100 columns, especially long `addLabel`/`addMemo` calls, ternaries and string concatenations. Some short constructs, like the lambda passed to `RunCommand` in `Preview`, are spread over several lines for no reason. Brace spacing in initializer lists and closing-namespace comments differ from file to file. This makes diffs noisy and review harder. I want the whole codebase laid out by one consistent, tool-enforced style with a 100-column limit, with no change in behaviour or report output.

The code in `ReportForm` compiles and behaves correctly. Its layout, though, reflects a wider line length than we want. The constructor builds the page header with calls such as `PageHeaderBand->addLabel(QStringLiteral("QRLabelREPHEAD1"), (w - 80.7) / 2, 2.1, 80.7, 6.6, ...)` started on the assignment line with the remaining arguments aligned under the open parenthesis, and these run past 100 columns. Other long lines are the `QRLabelABN` and `QRMemoOWNER` ternaries, the `PeriodLine` concatenation, the `AddHeading`, `AddValue` and `AddTotal` signatures, and the condition in `KeepHeadingsAboveRule`. Going the other way, `Preview` wraps the tiny `[&] { doc = Prepare(); }` lambda across three lines even though it fits on one.

The cause is that formatting has been done by hand or with differing settings. Other files in the tree show the same drift: `{QStringLiteral("PID"), ...}` braced lists without inner spaces, bare `}` closing anonymous namespaces, hand-aligned trailing comments, and constructor initializer lists crammed onto the declaration line. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I'd rather run one formatter configuration over the whole project and accept a large but purely mechanical change.

The style I'm settling on follows from what reads well in these files. The column limit is 100. Wrapped expressions get an 8-space continuation indent, so a long assignment breaks after `=` and the call moves to the next line. Binary operators such as `+` and `&&` lead the continuation line rather than trail the previous one. A ternary puts `?` and `:` at the start of each branch. Braced initializer lists get inner spaces. Closing namespace braces carry a `// namespace` comment. Constructor initializers go one per line with a leading colon when they don't fit. Short lambdas stay on one line when they fit, which collapses the `Preview` lambda. A lambda whose one-line form would overflow, like `QRExpr1->Expression`, is broken into a body block. I considered keeping argument alignment under the opening parenthesis for wrapped calls. The formatter does that where it still works, as in the `AddHeading` signature. For the `addLabel` assignments, breaking after `=` gives more room and fewer lines.

The edge cases are about not changing meaning. Every token must stay the same and in the same order, including the numeric geometry such as `(w - 101.9) / 2, 11.4` and the `ruleTop - 0.4` comparison. Trailing comments must stay attached to their lines, for example on the `units` computation and `bandColor`. Breaking a line in the middle of the `sOwnersSuburb` concatenation doesn't change evaluation order. I also need to make sure no macro or string literal gets split, and nothing is.

Other files need the same pass: the GST listing, the purse-log detail report and the renderer already need equivalent reflowing. Any remaining sources should probably be checked too, so the configuration applies uniformly. The configuration itself should live in the repository so editors and future runs pick it up.

For verification, the build must succeed and the generated reports must be identical before and after. Rendering a preview or comparing prepared documents for a few forms covers that. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep this churn from recurring.